While an export runs, its progress window shows a Cancel button (which Escape also presses), but neither does anything. No event loop runs during the export, so nothing ever reads the input. Users need to be able to stop a long export. Scripted runs should be able to press Cancel too.

The export runs on the loop's own thread. It shows the progress window with BeginAppModalStateForWindow and then keeps working and updating the window. Meanwhile input just piles up in the source, because only a loop calls PullInput and DispatchInput. I can't run a full loop here: a display's Peek may block, and a script's later steps are meant for later windows. So I'm adding a helper that only takes input that is already there. It picks the source the same way the loop does (gSource, then UIEnvironmentScript, then HostChosenSource). If there is no source, it does nothing, since the headless answerer would answer the window on its own.

For a display, I need the source to say whether it may wait (MayWait) and whether input has arrived (Arrived). The X11 front end implements Arrived by draining into its pending queue. I dispatch at most 64 inputs, so a chatty display can't stall the export. I also recheck that w is still the front modal window on each pass, because a dispatched click can change that. For a script, I only consume a mouse-down with a nonzero item that lands on a push button in w, and leave every other step alone.

Tests should check three things. A scripted click on the Cancel item during an export should make the progress check report cancel. A script step meant for a later window should not be consumed. When w isn't in front, nothing should happen.